The SQL text importer always reports problems in one fixed phrasing. A failure reads "导入失败，数据未作修改：" followed by the reason, and an interruption reads "导入已中断，数据未作修改。". That fits a plain data import. Other flows that reuse the same import routine, such as probably bringing data back from a backup script, need their own wording so users know which operation failed or stopped. Each caller should be able to choose the failure and interruption messages, while the import behaviour itself and the existing import's messages stay as they are.

Right now ImportSQLText picks a file and hands it to importFile. importFile reads the lines and builds a target through makeTarget. If makeTarget throws, it reports keptNothing(DatasetFailure::message()). Otherwise importLines runs the statements. When result.error is set, it reports keptNothing(result.error). When the run is cancelled, it shows a fixed information string. Both texts are built inside this file, in an anonymous-namespace helper and an inline literal, so no caller can change them. The table-scripting side is growing support for writing backup scripts table by table, and a restore that goes through this importer would describe itself as a plain "导入". That is the gap.

I could have importLines return the error and let every caller build its own message. But the error and cancel messages are shown deep inside importFile and importLines, at the point where the failure is known, and that handling should stay in one place. Instead I pass a small Wording value through ImportSQLText, importFile and importLines. It has a failed template carrying a %1 for the reason and a stopped string, and I drop keptNothing. The success message "导入完成！" and the file dialog caption stay hardcoded for now. Every existing call site has to be updated to pass wording equal to the old texts, so the plain import looks unchanged.

One edge case is a failed template without %1. QString::arg would then warn and drop the reason, so callers must keep the placeholder. Tests should cover three paths. When makeTarget throws, the error shown is the caller's failed text with DatasetFailure::message() substituted. When a statement fails, the failed text carries result.error. When the run is cancelled, information shows stopped word for word. A run that succeeds should still end with the unchanged completion message.